The stop-signal delivery code has its own private copy of the "is a toolkit modal, pop-up or nested loop open" check, which duplicates part of ModalWindowOpen. The two can drift apart. I want one shared definition of the toolkit-only condition, used by both places.

ModalWindowOpen today returns true if g_depth is above zero, which is this layer's own boxes and DoModal. It also returns true if Qt has an active modal or popup widget, or if the thread's loop level is above 1. The stop-signal file has an InsideModalLoop helper that repeats those three Qt checks without g_depth. That file cannot simply call ModalWindowOpen. Its Deliver closes the toolkit's windows and retries while they remain open. A test hook counted in g_depth opens no real window, so CloseModalWindows could never clear it, and delivery would keep retrying for as long as that hook stays counted.

I am splitting out the Qt-only part as a public ToolkitModalOpen and defining ModalWindowOpen as g_depth > 0 || ToolkitModalOpen(). The header needs a declaration and a doc comment, and the doc comment of ModalWindowOpen should refer to it. Deliver switches to it, and InsideModalLoop and its QThread include go away. The loop-level-1 note moves along with the checks. A test should confirm that ModalWindowOpen is still true under a test hook while ToolkitModalOpen is false, and that stop delivery still goes ahead in that state.